The address detector misses or mis-bounds several common ways Turkish addresses are written. Deeds and judgments start with the province and district ("Ankara ili, Çankaya ilçesi, …"), and that lead-in is left out of the span. Letterheads put "Çankaya / ANKARA" on the next line. Labels such as "İkamet Adresi" get pulled into the street name. "Kırklareli Merkez" loses its "Merkez". Informal lower-case addresses in messages are not recognised. "Atatürk Mahallesinde" is flagged as a person. Each of these is an address that is either not redacted or redacted wrongly, so each needs to be handled.

Today AddressRecogniser::on_street_word starts the address at the first capitalised word noted before the street word, or at a lower-case name found by lower_name_before. Nothing looks further back. So "Ankara ili, Çankaya ilçesi," stays outside the span. I mean to walk back from that start over words and commas. If the word behind is "ili" or "ilcesi" (skeleton form) and a capitalised word stands before it, the start moves to that word, for at most two levels. A span that already began at a label still ends at the street.

Labels leak in for a plain reason: note_before records every capitalised word, "İkamet" and "Adresi" included. Skipping words with endings would be wrong, because ordinary suffixed words do name streets, so I filter only a short list of label skeletons instead.

In on_word, "Merkez" right after a province extends the span before it closes. Lower-case words of at least three letters can extend the address when they are a province, or when the next word is a strong address keyword or a province. A province with no street word ahead marks province_seen_.

For the letterhead, I need a way to tell whether the next line begins with a capitalised place or province word, so the address goes on across the newline. When it doesn't, as with "Davalı gelmedi.", the address must still end at "14/6". That check still has to be wired where lines break, and it needs care with "\r\n".

The person confusion comes from compute_word_info's ending table: "Mahallesinde" is not seen as the stem plus an ending, so the word lacks its place flag and names can take it. Adding "sinde", "sine", "unda" and similar endings covers forms written without an apostrophe.

The tests should fix exact spans: the deed prefix included, the letterhead's second line included but a following prose line excluded, the label excluded, "Merkez" included, lower-case spans stopping before "bekliyoruz", and no KISI for "Atatürk Mahallesinde".